Several end-to-end test fixtures each carry their own copy of the "wait until N run_end agent events have arrived" loop. The copies differ in timeouts, in how they poll (one sleeps in a loop), and in what they return on timeout. Waiting on a run's end should behave the same in every suite, and react promptly when a new frame arrives.

Today `AgentRun::wait_run_ends` loops until a deadline. Each pass calls `events_->wait_frames(frames + 1, 100)`, re-parses every agent frame, counts run_end kinds, and on timeout adds a failure and returns `agent_events()`. `CompactionE2e` has a near copy with a fixed 20-second deadline. `PythonToolE2e` polls `agent_events()` with 20ms sleeps. The logic is the same; only the details drift. I'll give `EventStream` one method that takes a count and a timeout in milliseconds, and have each fixture forward to it. `AgentRun` keeps its 15000ms default, `CompactionE2e` passes 20000, and `PythonToolE2e` passes 1 and 60000.

Inside the stream I can wait on its own condition variable until the deadline, with no 100ms slices or sleeps. I record the frame count before scanning, so a frame that lands mid-scan still wakes the wait at once. I check the deadline only after the scan, so the final state is always counted. On timeout it adds a gtest failure, so the harness needs gtest included, and it returns whatever agent events did arrive. The existing suites that wait for run_end cover this path.